When the app runs under Xwayland in a Plasma Wayland session, its platform is xcb. The tray therefore treats the session as not Wayland and opens the app's own popup menu on click. That popup does not close on Escape or on a click elsewhere. Plasma on Wayland should be detected however the app itself runs.

Today statusAreaShowsMenu takes XDG_CURRENT_DESKTOP and QGuiApplication::platformName(). It returns true only if the desktop list contains KDE and the platform name starts with "wayland". The platform describes how this process talks to the display, not what the session is. Under Xwayland it is "xcb", so Activate is not refused and the app shows its own popup. The compositor does not treat that popup as a menu. I want to ask about the session instead. WAYLAND_DISPLAY being set and non-empty is the sign of a Wayland session, and it holds both natively and under Xwayland. So the second parameter becomes waylandDisplay, and the check is simply that it is not empty. Checking XDG_SESSION_TYPE would be another option, but WAYLAND_DISPLAY is what clients actually use to reach the compositor.

The caller in makeSessionStatusItem passes qEnvironmentVariable("WAYLAND_DISPLAY"). That file then no longer needs the QGuiApplication include. The header comment should say that Xwayland counts. The test should pin down three cases: KDE with "wayland-0" is true, KDE with an empty value is false, and GNOME with "wayland-0" is false. It should not rely on the value's prefix.